Callers of InputAnalysis cannot tell whether the last analyse() call actually ran the pitch tracker. They can only see the windows that counted this block. A block that filled and analysed a window whose result was discarded looks the same as a block that never completed a window. Callers need to tell these two cases apart, so there should be a way to query this after each analyse() call.

Right now analyse() clears heardThisBlock at the start and returns early when numSamples is 0 or less. Otherwise it feeds samples through appendToWindow, and whenever a full window is ready it calls analyseFullWindow, which copies analysisWindow into windowAsDouble and runs pitchTracker.track. The only thing a caller sees afterwards is windowsHeard(). That vector seems to hold only the windows that counted, so an analysed-but-rejected window leaves no trace. I want a per-block boolean, reset next to heardThisBlock.clear() so the early return still reports false. It gets set at the top of analyseFullWindow, so it is true whatever that window's result turns out to be.

A plain member bool is enough here. It keeps analyse() allocation-free, in line with reserveBlock. The header needs the member and a const noexcept accessor. Tests should check three cases: it is false for an empty block, false for a block too short to fill a window, and true when a window of silence or noise yields nothing in windowsHeard(). They should also check that it resets to false on the following short block.